The host work directory is put under $XDG_RUNTIME_DIR whenever that variable holds an absolute path, even when the path is missing, is a file, belongs to another user, or is open to others. Only a runtime folder that is really usable should be chosen; otherwise the work directory should fall back to /tmp/bootlume-<uid>/, so the work area is not lost or placed somewhere others can write.

Right now HostWorkDirectory accepts XDG_RUNTIME_DIR whenever it is set and its first character is '/'. It trims trailing separators and appends "/bootlume/". It never checks the folder itself. A stale or wrong value therefore sends the work area to a place that cannot be created. That is the case the existing work-area test treats as a missing drive. It can also send the work area into a folder other users can write. I'll add a helper in the anonymous namespace. It stats the path and requires a directory owned by geteuid, with no group or other write bits, and calls access with W_OK|X_OK. Anything that fails goes to the /tmp fallback. This follows the usual expectations for a runtime folder. IsPrivateDirectory exists and might do part of this, but it probably has a different contract, so I'll keep the check separate.

The header comment needs updating to match. The HostWorkDirectory test should cover unset, a usable temp folder with trailing slashes, and the unusable cases: relative, missing, a file, and a world-open folder. The missing-parent work-area test depends on the old behaviour. I'll change it to put a file where the folder would go.